The command-line sources do not match the project's automatic formatter. Some lines run past the column limit, such as the JSON building in the account list. Others are wrapped by hand where the formatter would lay them out differently, such as the number and line option declarations and the account refusal call. So anyone who runs the formatter gets unrelated layout churn mixed into their real changes, and reviews get noisier. The code should look exactly as the formatter would leave it, with no change to behaviour, help text or output.

In `AccountFieldOptions`, the `--number` and `--line` option declarations are broken after the description string, and the `AccountRefusal` call in `StoreFields` aligns its arguments under the opening parenthesis. The formatter would lay out both differently. The `QJsonObject` append in `RunList` sits on a single line that runs past what looks like the project's column limit, probably 120 characters. None of this is a bug in behaviour. It is drift between hand editing and the configured style, and it means a formatter run on this file produces a diff that has nothing to do with any feature.

I would rather run the formatter than fix these spots by hand. Hand edits would likely drift again, and the same drift probably exists elsewhere. The export code, the global option and usage text code, and the diff tests seem to have the same mix of over-long lines and needless manual wraps, so they should be reformatted at the same time. That leaves the tree clean in one step. The work has to be purely mechanical: no renamed identifiers, no reordered arguments, no reworded strings. Where a long string literal in the usage text is rewrapped, the adjacent literals have to concatenate to exactly the same text, because the help output is user-visible.

Since only whitespace and line breaks move, nothing new needs a test. The existing tests should keep passing unchanged, especially the ones that compare exact output and JSON, like the diff and verbose tests. What is worth pinning down is the style itself. A formatter check in dry-run mode over the sources would keep this drift from coming back, though I still need to look at whether the build already has such a check.